Today `coverage` only answers for one company: it needs `--company` and reports, kind by kind, how many Quendal codes exist, how many that company maps, and which are still unmapped. There is no way to see every company side by side against every kind, which is what people need to see where the mapping work is still missing across the whole installation. When `--company` is omitted, `coverage` should give that overview, as a table in text, csv or json. It should also be able to draw it as an SVG or PNG picture (`--format svg` or `png`), written to `--output` or to standard output.

Right now `CommandRunner::coverage` always resolves `--company` through `existingCompany(options_.company, true)`, which looks like it requires the option. It then builds a per-kind summary plus the list of unmapped codes. The constructor accepts only text, csv and json for `--format`, and anything else throws a `UsageProblem`. So there is no path to a cross-company view. Even if there were, no command can emit an image. The toolkit now has a `coverageMatrix` that counts every company against a list of kinds, using two queries per kind, and a `CoveragePicture` that renders it. What is left is to wire both into the command line.

I'll branch at the top of `coverage()`. If `--company` is not set, or a picture format is asked for, I go to a new `coverageOfCompanies`. Otherwise the existing single-company report runs as before. For the matrix path I still honour `--company` as a filter, without requiring it: I fetch the whole matrix and then drop the rows that don't match. I delete back to front so the indices stay valid, and I remove the same row from `companies` and from `mapped` so they stay aligned. This keeps the toolkit call simple. The cost is small, since the queries are per kind, not per company.

The output shape depends on the format. In text, each company is a row and each kind a column, with cells like "mapped/codes (share %)". For csv and json I want one line per company and kind, with each number in its own column: empresa, tipo, codigos_quendal, con_equivalencia and porcentaje. Scripts shouldn't have to parse "3/3 (100 %)". Columns 0, 3, 4 and 5 are marked numeric.

Picture formats must only be accepted where they mean something. I add a `drawsPictures` flag to the constructor, set from `runQuendalEqv` when the command is `coverage`. I store the chosen format in a separate `picture_` string rather than extending `OutputFormat`, so every other command's switch statements stay untouched. The error message mentions svg and png only when they are valid for that command.

Drawing has its own edge cases. An empty `--output` is a usage error. PNG bytes sent to a terminal would be garbage, so if there is no `--output` and stdout is a tty, I refuse with a hint to use `--output`. When writing to a file I go through `OutputFile` and commit only after a full write. A short write to a file is an error with the system's Spanish message. A failed write to stdout is left to the usual end-of-command check. I flush `out_` first so the raw bytes don't interleave with buffered text. Painting needs a QGuiApplication, which means `main` must spot a picture request before the application object exists. For that I export `asksForPicture`, which scans for `--format svg/png` or `--format=svg/png` up to `--`. On that path main sets the offscreen platform, unless `QT_QPA_PLATFORM` is already set. The command table also has to list `--output` for `coverage` and describe the new behaviour.

Tests should pin down several things. The csv output for one kind across both fixture companies, with exact counts and rounded percentages. The json cell count for every company against every kind. The text cells. An SVG written to a file that names each company, each kind and the cell fractions. A PNG containing both ends of the palette. And `list --format svg` still failing with status 2.